When the office gets started, it keeps our standard output and standard error open. If our output goes into a pipe, that pipe does not close when we finish. It stays open until the office quits. A command like "tool | tee log" can therefore hang. The started office should hold no handle to our output.

OfficeProcess::start spawns the office with posix_spawn. It sets a new session, a signal mask and default signals. The only redirection is stdin to /dev/null through the file actions. Stdout and stderr are inherited, so the office, which outlives us on purpose, keeps our write end of any pipe. The reader then never sees end of file until the office exits. I'll add two more file actions that open /dev/null write-only on STDOUT_FILENO and STDERR_FILENO. This matches how stdin is already handled, and nothing we do seems to read the office's output. A pipe to collect its output would be the other choice, but that would need someone reading it for the office's whole life, and that is more machinery than the need justifies.

Any other descriptors we leave open without close-on-exec could leak the same way, so those still need a look. The office probe in the tests has the same problem, because QProcess::startDetached passes our output along. It needs the same fix through setStandardOutputFile and setStandardErrorFile with the null device. A test should run the program with its output piped, then check that the reader gets end of file while the office is still running.